Only the name label can be drawn over the presented picture as a sharp, resolution-scaled texture. We also want a frame-rate label drawn the same way. Today the texture cache handles just the name label, and it keeps only one texture per renderer. A second label would overwrite the first's texture each frame, or show the wrong picture.

Right now LabelTexture::draw takes a NameLabel and keeps one Copy per renderer. Each Copy holds the texture, version and scale. The lookup matches on the renderer alone, so if two different labels were drawn through the same LabelTexture, they would share one Copy. Their versions would differ, so the texture would be rebuilt on every call, and one label might show the other's picture. The picture, placement, visibility, opacity and version that draw relies on are general to any label. I am moving them to a common OverlayLabel base, which NameLabel now implements.

I prefer one LabelTexture serving several labels over one LabelTexture per label. That way release and forget still clear every texture of a renderer in one place, and the owner does not have to track several caches. So Copy gains a label pointer, and the lookup matches on both renderer and label. The header comment now speaks of the name and frame-rate labels, and the forward declaration refers to OverlayLabel. The pointer is only an identity key. A label destroyed while its copy lives on would leave a stale entry, so lifetimes still need a look. A test should draw two labels on one renderer and check that each keeps its own texture, rebuilt only when that label's version or the scale changes.